The simulated game that the tests drive cannot be stopped at a chosen point in play. A test cannot freeze it after a given number of pairs, check the state, and then let it carry on with the input still queued. It also cannot tell where, among the clicks it has posted, the game has got to. I want the game to hold after N removed pairs until released. I also want separate invocations that post a marker or a release to a running game. This makes tests of input arriving while the game is busy deterministic.

Today ParseGameOptions knows `--resize`, `--restore`, `--size` and the play options. Anything else is refused as an unknown argument. I'm adding `--hold-after-pairs N`, read with the same `number` helper and bounded from 0 to GameMaxPairs, where 0 means never hold. I'm also adding two bare switches, `--mark` and `--release`, which tell a running game something and then end, in the same way `--resize` does. GameOptions gains the three fields, and GameUsage has to list them.

For the window I considered a modal loop that keeps playing the queue. That would defeat the point, because the clicks behind the hold would be handled. So the hold filters GetMessage on the release message alone, and messages sent from other threads are still handled while it waits. A release that arrives before the hold sets `released_` early, so the hold never starts. A WM_QUIT seen during the hold has to be reposted for the main loop. The hold only applies while `running_`, and only when the pairs removed equal the target exactly.

In this options test I want to pin the parsing down. `--hold-after-pairs 4` reads as 4 and leaves mark and release false. No arguments gives 0. `--mark` and `--release` each set only their own flag. The refusal cases should be a missing value, 105 and -1. Because GameMaxPairs probably sits below 105, as the existing `--pairs 105` case suggests, 105 should fail.